When the session bus is connected ahead at the start of main(), the connection's thread can be the first thread Qt sees. Qt then takes it for the main thread. The application object made afterwards on the real main thread is treated as off-main, and its windows are never painted. The thread that calls the connect-ahead routine must stay Qt's main thread.

Today connectSessionBusAhead may set DBUS_SESSION_BUS_ADDRESS and then detaches a std::thread that calls QDBusConnection::sessionBus(). That call creates Qt objects on the new thread. If nothing of Qt has run on the calling thread yet, Qt adopts whichever thread it meets first as the main one, so the race can hand that role to the bus thread. The QCoreApplication made later on the real main thread then triggers Qt's "main() thread" warning, and windows wait in vain for painting. The fix is to touch QThread::currentThread() on the calling thread before spawning the bus thread. That registers the caller first, and I keep the detached, non-waiting connection as it is.

The header comment should now say the routine must be called on the program's main thread. The new test runs in a fresh process where nothing of Qt exists. It points at a silent bus, connects ahead, and waits until the thread has connected, which means it has already made its Qt objects. Only then does it build a QCoreApplication. The test fails if the main-thread warning appears.